The line-export code keeps its own small vector type and a private camera struct, `Vec3` and `CameraMatrix`. Everywhere else in the project, points and transforms use the shared geometry header. Because of this the line-export code cannot pass data to or from the rest of the project without converting it, and it has its own copies of helpers like the unit-vector operation.

The chaining, cut-cancelling, projection and EPS-writing code, and their tests, should use the common vector and affine-map types instead. Every projected, chained and written coordinate must stay exactly as it is today.

Right now `ProjectPoint` takes a `CameraMatrix` and builds the camera-space point by hand as offset plus v1·x plus v2·y plus v3·z. If the resulting depth is positive it divides by it, then flips y and moves the point to the page. `EdgeSegment`, `EpsPath`, the cut pieces in the inner-cut cancelling, `GrowingPath` in the chainer and the EPS `PointLine` and `WritePath` helpers all store `Vec3`. The straight-continuation test in `ContinuesStraight` uses `Unit`. None of this is wrong. It is a second vocabulary for the same geometry, and it keeps the export stage apart from the rest of the code.

I'll switch the includes from the local vec3 header to the shared geometry header and rename `Vec3` to `Vector3d` throughout. The camera becomes an `AffineMap` named `cameraFromWorld`, so the parameter name says which direction the map goes. `ProjectPoint` will call `Transform` on the input turned into a point with `AsPoint`, and stop doing the sum itself. I could keep `CameraMatrix` and add a conversion function, but then both vocabularies would live on. Replacing the type outright is the cleaner choice. `Unit` becomes `Normalised`. `SameWithin`, `Length` and `Dot` keep their names. I still need to check that the shared header provides them for `Vector3d` with the same meaning, and that `AffineMap`'s columns are called `v1`, `v2`, `v3` and `off`, since the tests set `off`, `v1` and `v2` directly.

The main risk is a small numeric or semantic difference. `Transform` has to compute exactly offset plus the column-weighted sum, or the page coordinates will move. A default-constructed `AffineMap` also has to be the identity, because the projection test sets only the offset and expects the input axes to pass through unchanged. Both need a look in the geometry header. Other callers of `ProjectPage` and `cancelInnerCuts` will have to pass the new types too.

The tests should pin down that nothing changes. For a point in front of the camera, the projected x, y and depth must match the current values exactly. For a point behind the camera, the coordinates must pass through undivided. Swapped v1 and v2 axes with an offset must apply to every segment end on the page. The turning measures out of a corner must stay the same, and every chained region must still come out as a closed path.